Every data widget (navigator, grid, field binders) must be handed a prompter one by one, or its errors fall back to message boxes. A window should supply one prompter that all its widgets use for reporting failed actions, so tests and forms stop wiring each widget separately.

Today the Navigator test calls m_nav->setPrompter with the books' prompter. That forwards to its ErrorReporter, and any widget that is not given one falls back to a MessageBoxPrompter over its window. Binders and grids have the same per-widget setter, so each test and each form has to repeat the wiring. Forgetting it means a real message box pops up in a test. I want the prompter to live on the window. ErrorReporter::prompter will check, in this order, an explicit override, then the window's channel looked up from m_owner, then the message boxes. The lookup runs every time because a widget may be reparented into a window after it is built.

Navigator::setPrompter goes away. In this test I attach the prompter to m_nav->window() before setting the dataset, and the navigator is probably its own top level. Navigator errors must still reach the test prompter through the window. The grid and binder tests need the same switch.